The put-right window is hard-wired to the content check: its title, its button, the "waits until it ends" banner and the confirmation all say "Put it right". Other plans now reuse this window, such as removing content picked in the lots or catalogue windows. Each plan needs its own title and button words, and the banner and confirmation must use those same words.

Today PutRightWindow sets its own title and button text. lookForGame builds the game-running banner with the phrase "Put it right" written into the translated string. confirmAndStart hands tr("Put it right") to askToConfirm as the confirm button's words. A caller that opens the window for another plan can't change any of this, so it would show the check's wording for a plan that isn't the check's. I'll add a public setter, setCaptions(title, button), that sets the window title and the putRight_ button's text. The banner and the confirmation then read putRight_->text() rather than repeating the literal. That keeps one source of truth, so nothing can drift.

The banner string gets a %2 placeholder filled from the button text in the same arg call as the game name. That changes a translatable string, so translations probably need a look. The check's window keeps its old words as long as nobody calls setCaptions. A test should set captions and then check three things: the title, the button, and that the banner and the confirmation dialog use the new button words.